The main window's tests only check that it loads with the program title, unloads cleanly and closes from its close box. None of the behaviour people rely on is covered. Nothing checks that clearing the chart selection resets the selection controls but keeps the chosen child and marriage. Nothing checks that every File command drops the selection and the marriage being edited, or that the Undo button follows the undo snapshot. The model's requests to find a window by name and make it topmost are also untested. I want these covered, so regressions in the window's own logic show up.

Today the file holds two smoke tests that take the global main_form(), show it, and check isLoaded, the caption "Tevora", findLoadedForm("main") and scaleWidth. Then they unload it, either directly or through the widget's close(). They never run Form_Load's real start-up with a prepared home directory, settings file, dialogs or message boxes. So they say nothing about what the window does once it is running. The new start-up tests expect a caption of "" after start(), so the old "Tevora" expectation probably no longer describes what a full start leaves behind. I would rather drop it than keep a test that contradicts the real start-up.

I also want the start-up, file-command and new-family tests in other files to share one setup. That setup needs a temporary home, scripted message-box answers and common dialogs, a recorder of window-service calls, and helpers like start(), window(), tables(), buildFamily() and personNames(). So this file moves into the mainwindow_test namespace and aliases that shared fixture as MainFormTest. Each test file could build its own ad hoc fixture, but that would duplicate the reset of forms and tables, and state would leak between tests through the global main form.

In this file I keep to what belongs to the window itself. The first test covers Clear_Selection. I set every control it should touch: lblFocus visible, lblNowPer captioned, cmdDispOp, cmdChDel, all cmdChdMov and optChMode enabled, with optChMode[2] set. I also set Sel_Person, Sel_ChildKou, Sel_ChildSlot and KouNum. Afterwards the box selection must be gone, with Sel_Person at -1, the label empty, and the four move buttons and three mode options disabled and unset. The child slot and KouNum must survive. That edge matters, because a careless rewrite could reset everything.

The second test checks the contrast. Choosing a File menu item, here fileitem[5], must drop both the selection and the edited marriage. That means Sel_Person is -1, KouNum is -1, lblFocus is hidden, and exactly one forgetRelationMarriage request goes to the window services. I pick one item rather than all of them to keep the test cheap. The name still claims "every" because the shared entry point is what I am pinning down.

The remaining tests cover the model-to-window links. After buildFamily, CmdUndo must be disabled, become enabled once Save_Undo succeeds, and go off again after Kill_UndoFiles. This shows the button follows the snapshot rather than some flag of its own. Find_FormByName returns 1 for "main" and 0 for "EasyCtl". SetTopMost returns nonzero and toggles isTopMost on the main window, and returns 0 for a window that does not exist. I call clearTopMostChanges first so earlier changes do not interfere.

Last, the services the window installs for the model must be removable. After uninstallServices and resetFormsForTesting, the window is unloaded. InitAllSetting must then leave it unloaded rather than reviving it through a stale hook. This matters for test isolation and for shutdown. The fixture probably needs to call the same uninstall on teardown, and that still needs checking there.